When the To Do worksheet print panel opens, ShowPanel always rebuilds the font sample from the print group. That overwrites the sample the window has just set up. The panel should still refresh the font name and size boxes but leave that window's sample as it was.

Right now ShowPanel calls ShowPrintFont unconditionally. ShowPrintFont sets the two Panel3D80 captions from HINFO1::PrintFontName and PrintFontSize. It then builds a sample from printFont(), falling back to size 24 when the size is not positive. ToDo1::WorksheetCommand calls ChoosePrintFont(true) just before ShowPanel, so the sample it prepares is probably replaced straight away. I want the captions to keep tracking the group everywhere. Only the sample step should become optional.

I could add a bool parameter, but a scoped enum with Refresh and Keep reads better at the call site. Giving it a Refresh default keeps every other caller's behaviour unchanged. I'll split the caption-setting into a private showFontBoxes so the Keep path doesn't duplicate it, and ShowPrintFont will call it first. Only WorksheetCommand passes Keep. A test should check that after the worksheet command the boxes show the group's name and size while the sample stays untouched, and that a default ShowPanel still refreshes both.